Password reset codes are currently written into a file in the data folder. Instead, owners should get a short code they can type, delivered to them. Repeated wrong codes should then pause resets for a while, and that pause should survive a restart.

Today a reset line with the oobCode and its expiry is appended to a file in the folder through open, fchmod and write. I am replacing that with eight Crockford base-32 digits split by a dash, handed to the deliverPasswordReset channel. A short code that people type needs a cap on wrong attempts. The constructor already creates its tables with CREATE TABLE IF NOT EXISTS, so adding password_reset_failures there means existing databases gain the table the next time they are opened.

The table holds only failed_at, with no uid, so the limit counts wrong codes across all accounts rather than per email. Keeping it in the database rather than in memory means a restart does not reset the count. resetCodesLocked counts rows with failed_at > now minus lockoutDuration against failedResetLimit. countWrongResetCode deletes rows at or before that bound before inserting, which keeps the table small.

Tests should check three things. After failedResetLimit wrong codes inside the window, even a right code is refused. Once the window has passed, the right code is accepted again. Reopening the store keeps the count. Whether a successful reset should clear the failures still needs a look.